Messages about pivot places, such as refusals, hints and "the procedure would have taken …" remarks, give bare row and column numbers. Those numbers do not match the columns the steps view shows once equations' zero variables have left. Messages should name places with their variables and number them the way the steps view does, so users can find them.

Today the pivot judgement file and the practice session each keep their own small helper that formats a place as Numbered("Zeile ", row) plus Numbered(", Spalte ", column). That uses the raw work-tableau column index and no variable label. RowName and ColumnName in this header already give names like "Zeile 2 (y2)". The steps view probably renumbers columns once zero-variable columns drop out, so a raw column index can point to the wrong shown column. I'll declare PlaceName(t, p) next to RowName and ColumnName. It makes "Zeile 2 (y2), Spalte 1 (x1)" from the tableau, and both duplicate helpers go away. ZeroPivot then needs the snapshot too.

The header comment should make clear that the j passed in is a work-tableau column and never a zero variable's column, while the printed number follows the steps view. Callers in HintText and in the Judge* functions have to pass Tableau() or t. Tests should pin a case after an equality exchange, checking that the column printed in a message matches what the steps view shows and includes the variable label.